Changing a profile trace's cut-off and closing the analysis window both carry file rules inside widget code. The trace list sets the filter itself and works out which file to rewrite, since a repeat lives in its parent's file. The window's destructor builds its own log-only prompts before waiting for writes. These rules should live with the trace file gate, so any caller sets a cut-off, with or without a write, and ends writes quietly the same way.

Today TraceList::onCutoffChosen writes trace->filter directly. It picks the file owner: the parent for AT_ADDITIONAL_TRACE, or -1 when there is no parent. It checks that the owner is still listed and then calls m_gate->write with Road::CutoffChange. The ProfileAnalisisWidget destructor builds a Prompts whose warning logs through logger at ERROR, sets it on the gate and calls waitForWrites. The widget now also needs to set a trace's cut-off through its IProfileWindow override, and it keeps the store and gate inside a widget-free session. Copying the owner rule a second time would let the two copies drift. So the gate takes both jobs: it sets the cut-off, and it finishes its writes quietly.

The new gate call looks the id up in the store and returns Kept for anything that is not a ProfileTrace. It sets filter, and returns Queued when no write is asked for. For a repeat it writes the parent's file. It refuses with Kept when the owner is missing or the store no longer holds that exact object under its id, which is a stricter check than the old non-null lookup. A repeat without a parent keeps its new filter but writes nothing, as before. The gate needs constants.h for the type value. The list now returns early when it has no gate. Tests should pin down four things: a repeat rewrites its parent's file, a no-write call changes the filter without writing, an unknown id is left alone, and a failure after the quiet finish is logged rather than shown.